When an imported row names the same new tag more than once with only a difference in letter case (for example "Food" and "food"), both spellings are queued as separate pending tags. Lookup ignores case, so these should be treated as one tag and added once.

In ImportRun::LookUpTag, when LookUp returns no id but yields a pending name, I skip it only if std::find finds an equal entry in row.tags. That relies on PendingName's equality, which probably compares the levels exactly. The lookup itself treats names without regard to case, so two spellings differing only in case count as one existing tag but two new ones. The row then carries duplicate pending tags that would probably turn into two tags, or a clash, later on.

I replace the exact match with a predicate used through std::none_of. It returns false when the level counts differ, and otherwise compares each level after toUpper. I keep the comparison local rather than changing PendingName's operator==, because other code may depend on exact equality. The first spelling seen is the one kept. A test should import a row with "Food" and "food", and separately a nested path differing only in case at one level, and expect a single pending tag. It should also check that paths with different depths stay distinct.